Each time the movie engine starts, the web engine prints a description of its GL set-up to stderr. Pupils see this noise in their terminal and it means nothing to them. It should be silent by default, yet developers should still be able to turn it on when debugging.

PrepareMovieEngine already sets the environment up before the web engine starts, for example by setting QTWEBENGINE_DISABLE_SANDBOX when running as root. The GL description it prints comes out as info-level messages in the qt.webenginecontext logging category. Nothing filters that category, so the messages reach stderr on every start. The natural place to silence it is the same preparation step, before the engine logs anything.

I prefer QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" over setting QT_LOGGING_RULES through qputenv. Writing the environment variable would overwrite or clash with whatever a developer sets there. Rules from setFilterRules take lower priority than QT_LOGGING_RULES, so anyone debugging can still turn the output back on. One catch is that setFilterRules replaces earlier programmatic rules, so I should check that nothing else in the project calls it. This needs a QLoggingCategory include. A test can only confirm that the info output is gone on a normal start and comes back when the environment rule enables it.